A mistyped or broken map name ends the game being played, silently missing data files leave players puzzled, and runs without a fixed seed can repeat. A failed map load should keep the current game untouched, and runs should differ.

Today StartGame's contract says an unreadable map starts nothing, and the existing test confirms the old game is ended too. A typo at the console therefore throws away the running match and its settings, such as the fraglimit. The cause is probably that the old game is torn down before the new map is read. I'll read the map first and only replace the game once it has loaded. The tests should check that the Game pointer is unchanged after both a missing map and a truncated map, and that fraglimit still answers with the earlier value. The header comment needs to say "in place of the running one" and "changes nothing".

The seed currently comes from clock.Milliseconds(), which can repeat between runs. I'll draw it from std::random_device mixed with the wall clock, fall back to the clock alone if the device throws, and log the seed so that any run can be replayed with --seed. Separately, I'll add a startup report that names each essential data file that cannot be read and says what breaks without it.